Measuring a cascade's span and building per-stage taps is slow. Both run on circular grids of 2^15 samples or more and double the grid until the response fits. At each step, and for every stage, the code allocates new bin vectors, a new impulse response and a new bit-pulse vector, and it builds a fresh stage sampler. At these sizes the allocation and setup cost more than the arithmetic does. I want these measures to run faster and give exactly the results they give today: the same lengths and the same tap values.

Today, MeasureCascadeSpan doubles the grid starting from 2^15. On each pass it calls CascadeImpulse, which builds a vector of bins filled with ones and a second vector for one stage's samples. For every StageResponse it constructs a new StageSampler, multiplies the samples into the bins and hands them to RealSignal for a new real vector. BitPulse then returns yet another vector of the grid's size. StageTaps works the same way through SampledBins and RealSignal, and CascadeStageTaps calls it once per stage, each with its own doubling loop. Every grid step and every stage pays for several allocations of tens of thousands of elements, and RealSignal probably prepares its transform from nothing each time.

The arithmetic is cheap, so the waste sits in the setup. I plan to keep one small buffer holder per measurement, a MeasureGrid. It keeps a RealFftPlan (FFTW), a RealFftBuffer, a scratch array of grid/2+1 complex values and the pulse vector. Resize rebuilds these only when the grid size changes. A call that reuses a size changes nothing, so CascadeStageTaps can share one holder across all its stages. Most stages will settle at kTapGrid, so the plan is built once. Impulse runs the inverse transform in place and scales by 1/n, which matches what RealSignal returned. Reusing the FFT wrapper here beats adding a cache inside RealSignal, because the caller knows the grid sequence and can own the lifetime. I also build the StageSampler objects once, outside the doubling loop, for the cascade measure and for each stage's taps.

With buffers owned by the holder, BitPulse takes a raw pointer and the grid size and writes into a vector passed by reference. CascadeImpulse returns a const pointer into the holder's buffer. That pointer is valid only until the next Impulse or Resize. In StageTaps I must copy the taps out of h, and add the back half of h into taps[0], before the loop moves on or returns, and that is already the order. BitPulse reads h through `(grid - i) % grid` and other indexing, so it has to use the grid it is given, not the pulse size, which is why grid becomes an explicit argument. SideSpan still takes the pulse as a vector, so work.Pulse() feeds it unchanged.

Edge cases: Resize starts with size_ at zero, so the first call always builds the plan. When the grid doubles, the plan and buffer are rebuilt and the scratch and pulse vectors grow, which is correct. Going back down to kTapGrid for the next stage rebuilds as well, at the same cost as today. The odd-bit averaging in BitPulse works in place on pulse exactly as before. The `std::min(bit, grid)` width limit stays as it is.

I still need to check that RealFftBuffer exposes Bins() and Samples() over the same storage, and that the inverse of RealFftPlan is unnormalised. That is my assumption, and it is why the explicit 1/n scale is there. If FFTW's result differs from the old RealSignal path by a few ulps, the lengths compared against `allowed` could in principle move at a threshold. That is worth confirming. The header needs `<optional>` and the real_fft_plan include.

A test should fix MeasureCascadeSpan's history and look-ahead lengths and CascadeStageTaps' tap counts and values for a few representative cascades, with both even and odd samples per bit, and compare them against the current results within a tight tolerance. It should include a cascade long enough to force grid doubling past 2^15, and then a later stage back at the base grid, to cover the path where the shared holder is resized.